When a backup or a restore fails because the disk is full, the message often says only "Unknown error" instead of naming the cause. On some file systems a full disk shows up only when the data is synced, and a backup can then be called complete although its bytes never reached the disk. Interrupted backups leave temporary files beside the target that nothing ever cleans up. Copies left by a stopped restore are also not tidied at start-up. Failures should name the real cause, and leftovers should be removed only when they are certainly ours and no longer needed.

Today most failed writes go through raiseWrite, which takes errno on entry and shows a text the caller passes, usually the device's errorString(). Nothing clears errno before the write, so the captured code may be stale. When QFile or QSaveFile writes fewer bytes than it was given, Qt reports the failure without an error of its own, and the user sees "Unknown error". A short write with no system error almost always means the disk is full. faultPoint also reads errno after the injected fault instead of using the code zz::fileFault returns, so the fault tests do not reproduce the real path exactly.

I want one helper that clears errno, runs the step (write, seek, flush, fsync or commit) and, if it fails, raises with zz::writeError(errno). That value is the system's error, or ENOSPC when the system gave none. The message then comes from qt_error_string of that code. Opening a file is different: a failed open may leave no errno and still carry a useful device message. So open failures use the errno when one is set and fall back to errorString() otherwise. The journal writer, the export writer's publish and the start-up probe should classify errors the same way, so writeError goes into the shared messages module. Where a rename or a folder sync fails without an errno, I report EIO rather than 0.

QSaveFile::commit ignores a failed sync. I want CreateBackUp to call flush and fsync on the save file's handle before commit. A full disk that appears only at sync then aborts the backup while the target is still untouched. I could write to a plain QFile and rename it myself, but QSaveFile already gives the "target untouched without commit" guarantee. Adding the explicit sync keeps that guarantee and is less code.

The temporary files are named "<name>.KTB.XXXXXX" in the target's folder. Before a new backup starts, I scan that folder and delete only the files that are certainly ours. The name must match six alphanumerics after ".KTB.". The entry must not be a symlink. It must be unchanged for at least 60 seconds, because a newer file may be another running program's backup in progress. Its content must be empty, or begin with a header that decodes to this edition's code and file count, with bytes 6 and 7 both zero. A file that cannot be opened is left alone.

RemoveLeftovers currently just calls removeExtracted. I want it to do nothing while the restore journal exists, or is a dangling symlink, because an unsettled replacement still needs its copies and the old files. Otherwise, for each file, it removes the extracted copy and the aside copy, each with its sidecars. It skips any file whose live file is missing, because the leftover may then be the only copy left, and the start-up check should name the missing file instead. Start-up needs to call RemoveLeftovers right after SettleRestore, which is a change in another file.

Tests should cover the following. A short write with errno left at 0 reports the full-disk cause, not "Unknown error". An injected fault reports exactly the injected code. A failed fsync before commit leaves the old target intact. Temp files are removed only when they match by name, age and header, so a recent file, a symlink, another edition's file or a wrong count survives. Leftovers stay while the journal exists and stay beside a missing live file.